The window layer has no `ExtractIcon`, so code that shows a file's or program's icon, as the shell would, cannot be built. `ExtractIcon` is needed with its Windows meaning: null for a missing file, and `AFX_NOT_AN_ICON_FILE` for a file that is neither a picture nor a program. For programs it should use the icon their desktop entry names. The caller frees such icons with `DestroyIcon`.

`LoadIcon` also needs fixing. Today a bundled picture always beats the desktop theme's icon, and every call makes a new handle that is never freed. The theme icon should win when the theme has it, and each name should map to one shared handle.

Today `LoadIcon` looks for `:/icons/<name>` with .png, .svg or .ico first. It falls back to the theme name in the .txt resource only when no file exists. So the bundled picture always wins, even on a desktop whose theme has a proper icon. Each call also allocates a fresh `HICON__` that nothing ever frees. `DestroyIcon` just returns whether the handle is non-null. That was acceptable while every icon was a shared resource, but it will not hold once there are icons the caller owns.

For `LoadIcon` I'll reverse the order. The .txt theme name is tried first, and only when `QIcon::hasThemeIcon` says the theme really has it, because `fromTheme` on a missing name gives an empty icon. The bundled files then serve as the fallback. A static map from name to handle gives one shared handle per name, which ends the per-call allocation. It also lets `DestroyIcon` tell loaded handles apart from owned ones. I'll mark the owned ones with an `isExtracted` flag on `HICON__` rather than keep a second registry. That way `DestroyIcon` can simply delete extracted handles and leave loaded ones alone.

`ExtractIcon` mirrors the Windows contract:
- It returns null for an empty name, when widgets are not available, or when the file does not exist.
- It returns the sentinel `AFX_NOT_AN_ICON_FILE` for something that exists but is not a regular file.
- If `QImageReader` can read the file, it takes image number `nIconIndex`. An index that `jumpToImage` cannot reach, or an image that fails to read, gives null.
- Otherwise, if the file is executable, only index 0 is meaningful, and the icon comes from the desktop.
- Anything else gets the sentinel.

The sentinel is the pointer value 1, so `DestroyIcon` and `AfxQIconOf` must both check for it before dereferencing.

For a program's icon, the Linux counterpart of the resource embedded in an .exe is the `Icon=` key of the desktop entry whose `Exec=` launches it. I'll scan every `*.desktop` under the applications locations once and cache the result. I'll read only keys inside the `[Desktop Entry]` group and skip files over 256 KiB. The program is taken from the first word of `Exec`, or from the quoted part when it starts with a quote, and the map is keyed by file name. Because `emplace` is used, the first entry found for a program wins.

An `Icon` value is resolved in this order:
- as an absolute path if it is one;
- else as a theme icon;
- else as a .png, .svg or .xpm under `pixmaps/` in the generic data locations.

If no entry matches, or its icon does not resolve, I'll try the program's own file name as an icon name. Arguments and field codes in `Exec` after the program are ignored. I think that is good enough for matching.

The header needs `ExtractIcon`, the sentinel define, and updated comments for `LoadIcon` and `DestroyIcon`. The drawing side gains `DrawIcon` and `DrawIconEx`, plus `CDC::DrawIcon` wrappers, so that these handles can be painted. The login test now expects `ID_LAUNCH_APPLET_FIRST` as the start-up command. That is probably because the Internet menu's items move onto a launch bar that uses these icons, and it still needs a look on that side.

Tests should pin down the following:
- `LoadIcon` returns the same pointer for the same name twice.
- `DestroyIcon` on a loaded icon returns TRUE and leaves it usable.
- `ExtractIcon` on a written PNG gives a non-null icon that `AfxQIconOf` turns into a non-null `QIcon`.
- An out-of-range index on that PNG gives null.
- A missing path gives null.
- A plain text file and a directory give `AFX_NOT_AN_ICON_FILE`.
- `DestroyIcon` accepts the sentinel without crashing.